The output form has two problems. In its source view, a tab indents by the toolkit's default width, so deeply nested tables run off to the right. The Copy All and Close buttons are locked to 75×25 pixels, so larger fonts or longer translations clip their labels. Indents should stay compact, and the buttons should grow to fit their text.

Right now TOutputForm leaves mmSource's tab stop at the toolkit default. My comment puts that at 80 pixels per level. Each nesting level of generated source eats a big slice of the width, and a deep table ends up out of view even though the horizontal scroll bar is always on. I want a tab to be four characters wide. So I measure a space in mmSource's current font with QFontMetricsF and set the tab stop distance to four times that. I use the fractional metrics so the stop doesn't drift from rounding. One edge case is that a later font change would not update the distance. That probably needs a look if the font can be changed after construction.

The buttons use setFixedSize(75, 25), which pins both the minimum and the maximum. A label in a bigger font or a longer language gets clipped. I'm swapping that for a minimum size of 75×25 and a Fixed size policy in both directions. That way the layout uses the size hint, which can grow past 75×25 for longer text. The usual size stays the floor, and the buttons still don't stretch along the strip. A test should check that a short label keeps at least 75×25 and that a long label makes the button wide enough for its text. It should also check that the tab stop equals four space advances.